When a combo box's dropdown list is open and another window takes the keyboard, the list stays open. That window could be a second form or a modal box. The list should close when this happens, just as it does when the combo loses focus, and the already-chosen text should stay unchanged.

Today TdwPopupListbox::Popup sets up a TMouseHook, and that hook only reports mouse-downs. MouseDownAnywhere then posts CloseUp(true) to the combo. Nothing watches for the combo's window losing activation. So when a second form is shown, or a modal box appears, the list stays dropped down and visible over it. I plan to give the hook a second callback for active-window changes and close the list from there. This is probably better than trying to catch it through the combo's own focus handling, because the popup already owns the hook's lifetime. I still need to check that TMouseHook can take and fire that callback.

The form's Active() state lags behind the platform's change. So the check has to be posted: after the event settles, close only if the list is still dropped down and ParentForm is missing or not active. Checking the dropdown state matters because the list may already be closed by then. The test should open the list, highlight "Two", and show a second form. It should then expect the list to be closed and its widget hidden, with the text still "One". That pins down that the highlighted item is not accepted.